The report command has two problems. If the PDF path is the same file as the test being reported on, it overwrites the test file. When writing the PDF fails, the error gives only a generic message and not the underlying cause. It should refuse the clash before doing anything, and it should say why a write failed.

Today runReport parses its options, loads the test, builds the report, and then calls writeReportPdf on options.pdf with no check against options.path. Passing the test file as --pdf therefore destroys the data being reported on. I want the refusal to come right after argument parsing, before the load and before any output is opened, using isSameFile. It should compare actual files and not path strings, because relative paths, ".." or links can point at the same file. I use the same wording as the export command's --output guard. Unlike export, report has no "-" stdout case, so no exception is needed.

On failure, the current message says only what failed. writeReportPdf needs to take an extra out-parameter for the reason, and I append that on a new line. The signature change in writeReportPdf still needs checking at its definition and at any other callers. A test should cover the same-file refusal (the test file must be left untouched) and the two-line failure output.